Printing the data view has problems. Every character is drawn under a clip rectangle on screen and on paper alike. On paper each clip is written out to the output, so the clips cost more than everything else a character does. Characters could also spill into their neighbours if the printed cell were sized by the average character width. The stamp (date) font on paper should take the height the printed page gives it rather than the screen's cell-fitted size. What is wanted is printed output that is cheap to produce, keeps every glyph inside its own cell, and has correctly sized stamps. The screen's appearance should not change.

Today CDisplayFonts is built from a single pixelHeight. Its STAMP font is sized by StampPixelSize from that height and the screen cell's cxChar, which keeps dates clear of their cells' edges on screen. The only cell measure is MeasureCell, which uses font 0's averageCharWidth. In CDataChar::Draw, setClipRect(cell) runs before anything is painted, for every byte in every mode. For printing that is the wrong trade. The clip goes into the page output once per character. And a cell sized by the average width lets wide glyphs overlap their neighbours, which is why the clip was there in the first place.

I want the clip only where it is needed. To decide that, the painter has to know where DrawCode's ink lands relative to the origin it is given. I'll add GlyphBounds(index, code). It takes a QRawFont from the font, maps the code to glyph indexes, and returns boundingRect of the single glyph. The font index can be out of range, the raw font invalid, or the mapping not exactly one glyph. In each of those cases I return a rect far larger than any cell, based on the pixel size (or 16 with no font), so the caller falls back to clipping. DataChar::Draw can then translate the bounds to the origin and clip only when the ink is non-empty and not contained in the cell. The rotated hex mode keeps its clip unconditionally, because its bounds are harder to reason about. Whitespace glyphs with empty ink skip the clip. For paper I'll add MeasurePrintCell, which uses font 0's maxWidth so no glyph spills sideways, with the same height formula as MeasureCell.

The stamp font needs its own height on paper. I'll add a two-argument constructor and turn the one-argument one into a delegating constructor that passes the same height twice. When the two heights are equal, the screen behaviour stays exactly as it is, through StampPixelSize. When they differ, the stamp uses TypewriterPixelSize of the stamp height, clamped to at least 1. Using equality as the switch is a little implicit, but it keeps every existing caller unchanged. The printing code, probably the new CViewPrinting, still needs a look to make sure it uses the two-argument form and MeasurePrintCell.

The test should check that, for every byte 0–255 in data mode c % 2, the display fonts' glyph bounds shifted down by the ascent are empty or lie inside a cxChar × cyChar cell. That proves the clip is never needed with the embedded fonts. It should also enlarge the SPC font to three times the cell height, paint a 'W', and check that no pixel lands outside the cell while some ink still appears inside it.